The evaluator fills at most 20 codec slots. Any registered library beyond that is dropped without a word, so a user with many codecs registered has no idea why some never show up. The real-codec tests also assume every library the build makes is registered. That stops holding once the build makes more libraries than fit, with some built only for vtregsvr. I want the tests to cover both cases. When the libraries registered by the build fit, discovery should fill one slot per library and raise no message. When every built library is registered and there are more than fit, the leftover ones should be named in a single warning.

Today the real-codec fixture registers every name in its own list into the test hives, and the evaluator's DiscoverCodecs stops walking as soon as slotCount_ reaches kMaxSlots. Anything registered past that point is silently ignored. On the discovery side, the plan is for addLibrary to keep walking once the table is full and collect the remaining names into a list. It then raises one warning with the title "Vantre QBL Evaluator" whose text starts "More than 20 codec libraries are registered: left out ". Keeping the walk going is better than stopping early, because it lets the message name every library that was left out and not only the first. A library that fails to load takes no slot, so it is not counted toward the 20. The discovery tests pin that down with fake libraries.

In this file the fixture should register RegisteredCodecLibraries(), the build's list capped at 20, and not every built library. That needs the codec_binding header, so the test can later register extra libraries through CodecBinding::registerServer. The peer test elsewhere narrows its peers to the registered set for the same reason.

The new test runs in two phases. First, starting from what the fixture registered, Startup should give exactly one slot per registered library with no messages, and the registered count must be at most kMaxSlots. Second, with VNTR_WINDIR pointed at config.systemRoot, every built library is registered and a new Evaluator is started. The slot count should then be min(built, kMaxSlots). Any built library that has no slot goes into a missing list. If everything fits, missing should be empty and no message should appear. Otherwise there should be exactly one message, carrying the title, naming each missing library, and starting with the fixed prefix.

One edge case is that registry order decides which libraries get left out. So I check only for membership and the prefix, not an exact list. Another is that the streamed failure text indexes ui.messages[0] even when the list is empty. I'll keep that in mind, although the message is evaluated only when the expectation fails.